After an adjustment line is posted, the main window's "in stock after it" note asks the company for the quantity again. That costs another round trip. By then other postings may have moved the stock. The note should show the stock this posting itself left, without asking again.

Right now `frmMain::PostEnteredLine` calls `QuantityInStock(connection, code)` once the posting succeeds and formats whatever comes back. That is a separate read after the commit, so it can pick up someone else's movement, and it depends on the company still answering. `StockPost::PostInTransaction` already reads the product's row under its lock and moves that `in_stock` value by the items. So the exact figure exists inside the transaction and is simply thrown away. Re-querying would keep both problems, so I'd rather capture that value. I keep it in a `quantity_after_` member only once the closing statement, when there is one, succeeds, which means `closing.Run()` can no longer be returned directly. I reset it at the start of `Post` and in the failure path.

The grouped path does not record it, so callers must treat it as optional. `PostAdjustmentIn` copies it into `AdjustmentPosting`, and the window reads it from `posting`. Once the frame no longer calls `QuantityInStock`, it can drop the stock-level include. When no value exists, `in_stock` stays empty and the note is skipped, as it is today when the read finds nothing. The test should post an in and an out item and check that the value equals a fresh read and the expected total. It should also check that a refused posting reports nothing.